Message boxes always appear under the program's name, "Vuveruzarav". The new web download control needs to show an OK box under a caption of its own choosing. Test code must be able to check which caption was used, and that it was the program's name when none was given.

Today `InteracaoJanela::mensagem` builds its `QMessageBox` with a fixed "Vuveruzarav" title, and the interaction interface has no way to pass another one. I am adding a virtual method on the interface for an OK-only box with a title. Its default implementation drops the title and calls `mensagem`, so an implementation without a title bar keeps working. The window implementation factors the box building into a private helper that takes the title. The plain `mensagem` passes the program name to it, and the titled variant passes the caller's title with OK as the only button.

The test double here records every box in `mensagens`. I give each record a `titulo` field that stays empty for plain boxes. My override reuses `mensagem` with `Botoes::ok`, so busy-pointer capture and answer handling stay identical, and then it stamps the title on the last record. Tests should pin down both the title and the icon of a titled box, and check that plain boxes keep an empty title.